The read/write dialog is designed to be 332 pixels wide, but its three buttons (start, cancel, close) do not fit inside that width as sized and spaced today. The row probably forces the dialog wider than designed or crowds the buttons against the edges. The three buttons should sit side by side, centred, within the designed client width, so the dialog keeps its intended size.

Right now `start_`, `cancel_` and `close_` each get a minimum width of 96, and the horizontal layout puts 16 pixels of spacing between them. That is 3×96 + 2×16 = 320 pixels for the buttons and gaps alone. The dialog is meant to be `kClientWidth` = 332. Once the outer `QVBoxLayout`'s margins are added, probably the default ones, the row's minimum width likely exceeds 332. The stretches on either side can shrink to nothing but cannot make up the difference.

I will shrink both numbers. The minimum width becomes 80 in a named constant beside `kClientWidth` and `kClientHeight`, with a comment saying it is chosen so three buttons fit. The gaps become 8. That gives 3×80 + 2×8 = 256, which leaves comfortable room for margins inside 332. Keeping the constant next to the client size makes the dependency visible if either one changes later.

I could drop the minimum width altogether. That risks the skinned buttons collapsing to text width, and they would then change size with each label. A fixed minimum keeps the three buttons uniform. Translated or longer labels can still push a button past 80, because it is only a minimum, so that edge case still deserves a look.

A test should construct the dialog and assert that the button row's minimum size hint, or the dialog's own minimum width, stays at or below `kClientWidth`. It should also check that all three buttons share the same width.